The console test file does not match the project's formatter output. Its includes are out of alphabetical order, and one brace-initialized struct is laid out differently than the formatter produces. The file should be reformatted to match so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The file's system includes are meant to be sorted. Right now fcntl.h sits ahead of errno.h, out of sorted order. In the flush-input test, the pollfd for the pty slave is built with a brace initializer on one line. The formatter treats a `struct pollfd p {…}` declaration as a braced block and wants the members on their own indented line. I'm going to take the formatter's layout as it is and not hand-tune it. Another option would be switching to `= {…}` or designated initializers. That would change the code itself rather than just its whitespace, and it's outside the scope of a formatting pass.

Behaviour should not change at all. Swapping the order of these headers doesn't matter because each one stands on its own. The struct still holds the slave fd, POLLIN and a zero revents, and the poll with a 5000 ms timeout still checks that the typed-ahead keys arrived before sysFlushInputBuffer runs. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over this file, is the check. Other files may need the same treatment, and I should check them separately.